Printed reports need a number and its counterpart from the other era as two separate values, so they can place them on the page themselves. Today the class only hands out the finished, padded "%3s(%3s)" text. The on-screen text must stay exactly as it is.

Today `FormatNumber` decides and pads in one step. In each era branch it builds the finished string with `Pad3`, choosing among self-with-counterpart, `noneOlder` and `noneNewer`. Which number goes outside the brackets and which inside is buried in that string building. The printing routines now being registered probably need the two parts unpadded, perhaps in separate cells. Parsing the formatted text back apart would be fragile, so I am moving the choice into a lookup that returns `outside`, `inside` and the status. `FormatNumber` then only pads both with `Pad3` and adds the brackets.

The edge cases have to keep their current meaning:
- A 2023 number always stands outside. Its 2010 counterpart, or "-", goes inside.
- A 2010 number the table does not know stands outside with "-" inside. One it knows goes inside, with its 2023 number outside, or "-" when the status is not 0.
- A pre-2010 number goes inside, with its 2010 counterpart or "-" outside.

I write the missing mark as a `kNone` constant. I assume `Pad3` of it gives the old "  -", but I still need to check that. Tests should pin down that `FormatNumber` output is unchanged for every era and match state, and that the pair comes back unpadded with the same status as before.